The render-process frame and browser code manages JavaScriptCore values, GVariants and user messages by hand, with an unref on every exit path. This is easy to get wrong whenever a function gains an early return. Ownership of the parameters passed to the view is also unclear: sometimes they are floating, sometimes they are sunk and dropped. I want every one of these objects released automatically and exactly once, with ownership clear from the signatures. Behaviour must stay the same. The frame's editing-command entry point should carry the same name as its browser-side counterpart.

Right now every helper in this file does its own reference counting. `Invoke` fetches the target object and unrefs it on the failure path. It also builds a vector of fresh string values, calls the method, and then unrefs the result, each parameter and the target at the end. `LoadURL`, `ExecuteJavaScript` and `ReadName` follow the same pattern with their own `if (x) g_object_unref(x)` tails, and `ReadName` also pairs a `g_free` with its string. The code is correct today, but each function relies on the cleanup block being reached. Adding a return in the middle of any of them would leak.

The GVariant path is harder to follow. `SendToView` takes a raw `GVariant*` that callers create with `g_variant_new`, so it is floating. When there is no page, the function sinks and unrefs it by hand. When there is a page, the floating variant goes into `webkit_user_message_new`, and that user message is itself passed straight to `webkit_web_page_send_message_to_view`. Which call consumes which reference is left implicit. I'll make `SendToView` take an owning variant pointer. Callers wrap their `g_variant_new` results with the adopting helper, which presumably sinks the floating reference; I need to confirm that. The no-page branch then just returns, and the pointer drops the variant. For the message I'll ref-sink the user message into an owned GObject pointer and hand `.get()` to the send call. That is correct only if the send call takes its own reference. I need to check that before relying on it, because holding and releasing our sunk reference must not double-free. The same owning type flows through `SendProcessMessage`: the outgoing encoder returns an owned variant, which I move into `SendToView`.

For the JS values I'll use the adopting `JsValue` wrapper consistently rather than a local scope guard or `std::unique_ptr` with a custom deleter. The other render-side code (the hook installer) is moving to the same type, so one idiom covers all of it. In `Invoke` I keep a `std::vector<JsValue>` that owns the strings and a parallel raw vector for `jsc_value_object_invoke_methodv`. The owner must be filled first, and pointers taken from `owned.back()` right away. That is safe because the `JsValue` object only holds a pointer, so the address it yields does not depend on where the vector stores the wrapper. `ReadName` becomes an early return for a missing or non-string name, and a `GCharPtr` owns the converted string. It still returns an empty string when conversion yields null.

One behavioural detail to watch: `SendProcessMessage` used to log a warning about nesting depth when encoding failed. I'll drop that log here and still return false when the encoder gives nothing back. I need to check that the outgoing encoder reports the failure itself, so the warning isn't silently lost. Separately, `Command` becomes `EditingCommand` to match the browser-side frame. Every caller in the render process has to be updated, and I'll search for them.

Edge cases: an exception during `invoke_methodv` or `evaluate_with_source_uri` can give a null result. The wrapper must tolerate adopting null, and `jsc_context_clear_exception` still runs either way. `LoadURL` creates `href` even when `location` isn't an object, and that value must still be released. `Gone` for a subframe sends the frame-gone notice before `Forget`, and that ordering stays as it is.

Tests should pin down a few things. Invoking a method on a missing global does nothing and does not crash. `ReadName` returns an empty string for a non-string `name` and the real value otherwise. `SendProcessMessage` returns false for a message nested too deeply and true otherwise. `SendToView` with no page drops its parameters cleanly. Running these under a leak checker, or with GObject reference tracing, would show that every value and message is freed exactly once.